When the drawing dialog opens with an existing drawing already chosen, the template list highlights the proposed template instead of the one that drawing was actually built from. If the user then presses OK or Apply without looking closely, the drawing silently gets the proposed template in place of its own. The list should start on the drawing's current template. The user should still be free to choose a different one.

Right now KQ_DR_DRAW_constructor_cb refreshes the drawing list and then calls kq_dr_draw_fill_templates. That call fills "TEMP_LIST" and probably leaves the proposal selected. Nothing afterwards looks at which template the chosen drawing uses, so OK/Apply re-imports whatever is highlighted. I want to add one step right after the list is filled. It applies only when draw->drawing_selected is set and current_drawing is not NULL_TAG. It asks KQ_DR_UI_ask_template_name on the work part for the imported template's name. It then reads the list entries back with KQ_DR_UI_DLG_get_list_values and finds the entry matching that name plus ".prt", compared case-insensitively through upper. Finally it selects that index. I am doing this after filling rather than inside kq_dr_draw_fill_templates so the proposal logic stays untouched, and so the list entries, whatever form they take, are what I compare against.

Edge cases I handle quietly by returning 0 and leaving the proposal in place: no drawing selected, the template lookup failing or reporting not found, null list entries, and a name with no matching entry. Only a failure to read the list values or to set the selected entry propagates as an error. The string array always gets freed with QX_free_string_array. A test should open the dialog on a drawing made from a non-default template and check that that template is selected. It should also check that a drawing with no recorded template still shows the proposal, and that a name with different case still matches.